When a video stream has non-square pixels, such as a 720×576 PAL capture flagged 16:9, the stream media type reports only the stored frame size. The aspect it should be shown at is lost, so a grabber shapes stills wrongly. The media type should keep the stored size and also carry the displayed aspect ratio.

The stream media type code now works out the displayed width and height from the rotation. For video it always builds a plain picture type with RGB24, that size and the frame time. It never reads codecpar->sample_aspect_ratio, so anamorphic content looks square-pixelled. My fix is to read the sample aspect, swap its numerator and denominator when rotation is 90 or 270 (the axes swap just as w and h do), and pass it to DisplayAspect with the displayed size. If that yields an aspect, I build the type with MakePictureType2, which probably produces a VIDEOINFOHEADER2 carrying aspectX/aspectY. If it doesn't (square pixels, or an unset 0/0 ratio), I keep the old MakePictureType so current consumers see no change. Audio stays PCM 16-bit.

I still need to check that DisplayAspect rejects 0/0 and 1:1 and reduces the ratio. I also need to check that ParsePictureType reads VideoInfo2. The test should encode a 720×576 MPEG-2 with -aspect 16:9 and expect FORMAT_VideoInfo2, width 720, height 576 and aspect 16:9.